The dense 4×4 conjugate-gradient solver and the sparse 4×4 CG solver each carry their own copy of the same iteration loop. The copies have already drifted: they test the stopping tolerance differently and refresh the residual under differently written conditions. I want one shared implementation behind both entry points, so a fix in one place reaches both and their results stay consistent.

Right now t_denseSolveCG builds a `mult` lambda over the row pointers A and then runs a full inline CG. It zeroes x, forms r = b − Ax, and does at most 4 iterations. It stops when rho <= 1e-9, and it recomputes the true residual when iter % 30 == 0. Inside 4 iterations that condition only holds at iter 0, so in practice it matches the sparse solver's iter == 0 refresh. The real difference is the stop test. The dense copy uses rho <= 1e-9, while t_solveCG uses !(rho > tolerance). The two agree for ordinary values but split on NaN: the dense form keeps iterating, the sparse form stops. So after the merge, a NaN residual in the dense path will behave however the shared routine decides.

I'm moving the loop into a shared template in geom/cg4.h, t_cg4(mult, b, x, tol). It takes the matrix-vector product as a callable, so each caller keeps only its own lambda: row-pointer access for the dense case, CSR for the sparse one. A function pointer or a virtual operator would also work, but a template over the lambda keeps the product inlined and avoids an interface for a 4-vector kernel. The dense caller passes 1e-9, where it used to be hardcoded. A test should feed both solvers the same small SPD system, in dense and CSR form, and check they produce identical x. It should also check that an already-zero right-hand side returns x = 0, and that a NaN entry no longer gives different results between the dense and sparse solvers.